Loading a picture from a stream has no size limit when the stream is sequential, such as a pipe, a socket or a process output that cannot report its size. Such a stream is read in full, however much it delivers, so a runaway or oversized source can grow memory without end before the picture loader even looks at the data. A seekable stream whose data grows while it is being read is also read without a bound. Streams should obey the same picture size limit as files and fail with the usual "too large" message once they exceed it.

Today `TGraphic::LoadFromStream` works out how much is left as `stream.size() - stream.pos()`. It rejects the stream only when the device is not sequential and that figure is above `MaxGraphicFileBytes`. It then calls `readAll()`. For a sequential device the size check never applies, and `readAll()` keeps going for as long as the device delivers. Even for a seekable device, the check reflects only the size at that moment, and `readAll()` does not stop at the limit if the data grows. `ReadGraphicFile`, by contrast, already does this carefully. It reads the size the file reports in one go, tolerates a file that shrinks meanwhile, and reads anything beyond in parts while enforcing the limit. So the bounded logic exists, but it is tied to `QFile` and to file-specific messages.

I want to pull that reading loop out into a shared function, `ReadToEnd(QIODevice&, qint64 expected)`, that returns `std::optional<QByteArray>`, with no value when the data would pass `MaxGraphicFileBytes`. Returning an empty optional rather than throwing lets each caller keep its own wording. The stream path says "画像データが大きすぎます．" and the file path says "画像ファイル「%s」は大きすぎます．" with the file name. I could instead give `LoadFromStream` its own copy of the loop, but two copies of a subtle bounded read would drift apart. I could also make the function throw with a message parameter, but the optional keeps it a plain reader.

Inside `ReadToEnd`, the first loop reads up to `expected` bytes into a buffer allocated once, with `AdviseLargePages` as before. It stops on any read result of zero or less. If it got less than expected, the data shrank, and it returns what it has for the decoder to judge. Only when it got everything does it continue in 1 MiB parts, giving up as soon as the total would exceed the limit. A sequential stream passes 0 as `expected`, so it skips straight to the part loop and is bounded by the same check. This moves `AdviseLargePages` into a general helper, which is fine because it is defined earlier in the same file.

One behaviour shifts in `ReadGraphicFile`. The old loop threw the "読み込めません" error as soon as `read` returned a negative value. Now the helper just stops, and the caller's existing check of `file.error()` afterwards raises the same message. A failed read in the part loop yields an empty array, which ends that loop and is caught by the same check. The upfront size test stays in the caller, so an oversized file is still refused without reading. `LoadFromStream` has no such error check, and it had none before with `readAll()`. Whether a failed stream read should be reported differently from damaged data probably deserves a separate look.

The header needs `<optional>` and a declaration of `ReadToEnd` next to `ReadGraphicFile`, with a comment giving the meaning of `expected` (0 when the device cannot tell). The implementation file needs `<optional>` too. Callers of `LoadFromStream` see the same exception type as before, now also for oversized sequential input.

Tests should cover several cases. A sequential device, for example a small custom `QIODevice` that reports itself sequential or a process pipe, that yields more than `MaxGraphicFileBytes` should throw `EInvalidGraphic` with the stream message rather than consuming everything. A small valid image over a sequential device should still load. A seekable stream positioned partway should load from its current position. The file path tests for "too large" and for truncated files should keep passing unchanged.